When some item pages cannot be applied during an update pass, the user is told in a modal message box. This is intrusive and unhelpful when the main window is hidden in the tray: a box appears with nothing behind it. Passes also keep running while a box is open, so a user who is away can come back to a stack of identical boxes. The wanted behaviour is one summary per pass. It should appear as a tray notification while the window is hidden and a notification area exists, and as a single message box otherwise. Later passes must not add more boxes while one is still open. Separately, the engine status lights should stop being reset every second when nothing about them has changed.

Right now the engine's applyFailed signal goes straight to m_p.prompter.message with a "Tallyhawk" title, whatever state the window is in. The engine is being reworked so that failures during a pass are counted rather than reported one by one. At pass end it emits a single summary through passPagesNotApplied. applyFailed stays for the single-item update in updateOneBids, so I keep that connection as a plain box. I add a new connection from passPagesNotApplied to a handler here, tellPassFailures.

The handler decides where the summary goes. If m_p.window is not visible and m_p.tray.isAvailable(), it calls tray.showMessage(title, message) and returns, so no box pops up over a hidden application. For that, Parts needs an ITray reference next to the prompter and clock. The header gains the ITray forward declaration, and whatever builds Parts has to supply the tray, which still needs a look. If there is no notification area, the summary falls back to a box even though the window is hidden. A box in that case is better than saying nothing.

The box path has to cope with the engine continuing underneath. prompter.message probably spins a nested loop. Because the engine reports last in passEnd, a later pass can finish and emit again while the first box is still up. I could queue the messages or replace the open box, but the user only needs to learn that passes are failing, not see each one. So I use a bool member, m_failureBoxOpen. It is set before showing the box, and any summary that arrives while it is set is not shown as another box. Clearing the flag after the call could touch a destroyed object if the application shuts down while the box is open. A QPointer to this guards that write.

The lights in tmShowSysClock_Timer call setPixmap on every tick for every engine, and QLabel repaints even for the same image. A small helper compares the label's current pixmap().cacheKey() with the new one and only sets the pixmap when they differ. This relies on engineLight returning shared pixmaps whose cache keys stay stable between calls, which is probably how it caches them and should be checked. With that, the labels repaint only when an engine starts or stops its work.

A test should be data-driven over three cases. With the window shown, one box appears, and a second emit during the open box adds nothing. With the window hidden and a tray available, the tray records exactly "Tallyhawk|" plus the message and no box appears. With the window hidden and no tray, there is a single box with the message text.